A run's cue needs a minimum wait before its step goes out. Today a cue cannot ask for one. When the run is paced by the device's answers, the next step goes as soon as the answer arrives, so any wait the cue needs is skipped. A cue's wait should hold in both pacing modes.

The step source has `period_ms(n)`, which is the time before step n at the fixed pace. `RunDriver` only uses that in fixed mode. In answer-paced mode it starts `settle_` right after each step, and `try_step` steps as soon as the device has answered, so no minimum gap exists there. I'll add a virtual `hold_ms(n)` to the step source that returns 0 by default, so existing step sources behave as before. `Run` gets `next_hold_ms()`, which returns 0 once `step_` reaches `total_`. The driver then uses one `schedule_next()` for both start and after-step. In fixed mode it waits for the larger of period and hold. In answer-paced mode it waits out a positive hold on `pace_`, and otherwise it settles as today. I prefer this to folding the hold into `period_ms`, because that value only counts at the fixed pace.

With a hold, answer-paced stepping now depends on `pace_`. So `try_step` must return while `pace_.isActive()`, or an early `settled()` would bypass the hold. I still need to check that the timeout of `pace_` calls `try_step` in answer-paced mode, and that this path still works when `due_` is false. Tests should cover these cases. An answer that arrives before the hold ends must not step. A hold longer than the period wins at the fixed pace. A zero hold keeps answer-paced timing as it is now.